The sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line instead of their own, access specifiers are flush with the class body, and several signatures and calls run past the column limit. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line. The signatures of QtProfile::GetBinary and QtProfile::GetString, and the settings_.setValue call in WriteBinary that builds a QByteArray from value.data() and value.size(), all run past the column limit the rest of the code appears to wrap at. The same problems show up elsewhere: the QtProfile class brace and its public/private specifiers, an over-long std::copy in the almanac store writer, a long stream chain in PrintTo, and misaligned trailing comments plus a long ternary in SignExtend24. I will apply the formatter configuration across the tree rather than fix lines by hand, because a single pass keeps everything consistent and can be checked automatically.

Only whitespace and line breaks change. No tokens move, and the reinterpret_cast, the static_cast<qsizetype>, the QMetaType::QByteArray check and the default-value fallback in GetString all stay exactly as they are. The existing tests should pass unchanged. The useful check is that a build compiles to the same thing and that running the formatter a second time leaves every file untouched.